The IDE's hover hints that draw on files the compiler writes, and the Declarations window, have no end-to-end test. Nothing checks that hovering over an identifier known only from the project's enumeration file shows its value in the status bar. Nothing checks that Ctrl-hovering over the oscillator type reports the clocks from the report file. Nothing checks that opening the declaration of a record lists its fields. A regression in any of these would go unnoticed. I want all three covered, driven through real mouse and dialog interaction on the Blinky sample project, so these features stay working.

The current suite drives the main form through mouse events and checks navigation results, such as which file and caret line the editor ends on after jumping from a listing. The hint machinery is never exercised. That machinery reads the enumeration file and the report file, shows values in the status bar or a message box, and uses TNavigation's ShowDeclaration. I want one more test in the same style, placed after the navigation checks. It should touch these paths the way a user does, not call hint helpers directly, because the wiring between mouse handling, the status panels and the modal dialogs is what tends to break.

For the enumeration hint, I don't rely on a fixture file having the right contents. I write the value myself through TIniEditor into projectDir() + "Blinky.enu", section "Blinky", key DEBUG = 7, using TFileLocation::PathInFileName so the path is taken literally. Then I move the mouse a few characters into "IFDEF DEBUG" and expect Panel9 to read "type enum : DEBUG = 7". This also proves the value comes from the enumeration file, since nothing else defines it.

For the clock hint, I replace the line holding "EnableInts;" with "  OscType" and hover over it with Ctrl held. The result is a modal QMessageBox, so I register a testsupport::onModal handler before triggering it. The handler captures the text and accepts, so the test doesn't block. The expected clocks are 16.000MHz for ProcClock and 0.000kHz for both peripheral clocks, which probably depend on the report file in the sample project. Editing the main source in place may affect later tests, so their assumptions need a look.

For the Declarations window, I fetch TSample from TSymbolController's database 0 with findGlobal and verify it exists. Then I capture the TParamDlg memo through another modal handler and call ShowDeclaration with the second argument true. I compare only from the third line onward, which skips the header lines. What I pin down is the record name followed by its indented fields with their types: Value as Word, Mode as Enum, Name as String.